On Windows, system proxy handling does not hold up when settings or scripts misbehave. A proxy entry that cannot be read is skipped, so the transfer may go to a later entry or straight out, though the user named a proxy. A configuration script that never answers, trickles, or loops can hold a caller for as long as it runs. The audit upload also needs to follow the configured proxy as the update check does. Every call should answer by its deadline, a malformed proxy should fail the way it does on Linux, and neither form should read libcurl's proxy environment variables.

Today `proxy_from_list` treats an entry it cannot parse as if it were not there. For "bad.example:port;good.example:3128" it returns the good entry, and for "http=;:3128" it returns nothing, which means direct. I am changing `curl_proxy_address` so that an unreadable address (no host, a port that is not a number, an unclosed bracket, an empty scheme) comes back exactly as written. libcurl then refuses it with the same words the Linux form gives for that value in a proxy variable. A SOCKS or other non-HTTP entry still yields nullopt, and "http=" followed by nothing still names no proxy, so a later "https=" entry does not serve http. The tests take the malformed values from a case list shared with the Linux tests, so both platforms are checked against one set. They assert that the value is returned verbatim both bare and behind "https=" ahead of a fallback.

Callers now have to see why discovery failed, so `system_proxy_for` returns an expected rather than a bare optional. `expect_proxies` has to assert success first and then compare the proxy.

The harder part is the script. The user's settings point at a server the program does not control. I can't kill a WinHTTP discovery that is stuck, so each call waits only until its deadline and then returns the timed-out text while the discovery keeps going on its own thread. Starting a fresh discovery for every caller would let a script that never answers pile up threads and connections. Instead, a caller for the same address joins the discovery already running. The test sends 32 callers against a silent server. It expects all of them to time out, the server to see exactly one connection, and the thread count to grow by at most four, which covers the abandoned discovery and whatever WinHTTP keeps for its connection. When a looping script finally answers, that answer serves later callers. The looping case checks this by asking again with a long limit after the server is gone.

To produce these behaviours, `ScriptServer` gets several serving modes. Silent waits on a stop event and sends nothing. Trickle sends a head announcing the body, then one byte every 100 ms. Endless sends a head with no length and then an unending body, with a bounded send timeout so the destructor can stop the server even after the client stops reading. It also counts connections. An endless body runs past the size cap, and the expected answer there is the named proxy from the options rather than a timeout. Each scenario uses its own host so that a leftover discovery cannot answer for the next one. After each case the test waits for the running discovery to end, so one case does not leak into the next.

The audit upload must go through the named proxy for an http:// address. The bare host[:port][/path] form has to go straight to its host, because its request line is not one a proxy could route. On Windows the settings alone decide. Setting ALL_PROXY, all_proxy, NO_PROXY and no_proxy must neither add a proxy where the settings say direct nor remove the one they name, for both the update check and the upload. I still need to check that the libcurl setup in the manifest fetch and the audit upload overrides the environment explicitly on this platform.

For a malformed named proxy, the update check must fail with "无法连接更新服务器（…）" wrapped around the same text the Linux form produces. The audit upload must fail silently. The direct server must see no request at all. `parse_http_url` also gets a table of addresses that reads them the way the Linux form does: default ports, dot segments, percent-encoded UTF-8, bracketed IPv6, and a rejection of bad ports, spaces and unknown schemes.